When channel 1 is built at a sample rate other than 44100 Hz and a triode table file is missing or stale, the file gets computed with the stage's own solver, whose port resistances depend on that rate. The file then holds the wrong currents and is reused at every rate. Table files must always hold the currents of stages at the table rate, whatever rate the channel runs at.

Today DualRectifierCh1's prepareTable calls TriodeTableCache::prepare with the left stage's solver. Then it copies the loaded table into the right stage. The solver's port resistances move with the rate the stage was built at. So when channel 1 is built at 48000 and a file needs computing, the currents are for 48 kHz ports. That file then serves 44100 and every other rate. I'll move the rate that files are computed at into TriodeTableCache as tableRate, and have the head's own tableRate refer to it. Then I'll write a template helper next to the channel structs. At the table rate it uses the left stage's solver directly. At any other rate it builds a throwaway Stage at tableRate and uses that one's solver, while still loading into left.table and sharing it with right. I'm not rebuilding ports inside the existing solver because the Stage constructor already wires them per rate, so a temporary stage is the simplest correct source. The helper takes the file and ranges directly, so a test can point it at a temp folder with a tiny grid.

The test should build Ch1V1aCln pairs at 48000 and compute a one-block file. It should check every stored point against a fresh solve with 44100 ports, within solver tolerance. It should also confirm that the 48000 solve differs noticeably, so the check really tells the two rates apart.